When two desks sharing the shop's payment record both take payment for the same order, a manual "record now" retry in the payment history cannot say that the order was paid twice. Afterwards the shop's shared record is not brought up to date with the journal. The retry should tell the clerk about the double payment and then keep the shared record in step with the journal.

Right now PaymentHistory::recordNow calls AcceptedPayments::retry with the journal, the acceptance, its last failure, the EasyFaktura password and the current time. It then turns the result into a message with retryText. retryText handles the known results and breaks out on StillPending. The retry machinery in the other files now takes a locale and a ShopPayments. When an order turns out to be marked already, or changed since, it asks the shared record whether another conversation marked it. It can then report the acceptance as paid twice, with a ready-made message in retry.paidTwice. So recordNow has to build ShopPayments::of(m_context) and pass QLocale() and the shop into retry. retryText gets a PaidTwice case that returns that message.

After the retry, I call shop.catchUp(), the same way PendingPayments and OperatePayment do. A server that was down earlier gets the journal's state written now. A failed catch-up only logs a warning and does not disturb the prompt. A test should pin down that a PaidTwice retry shows the paid-twice text, and that Recorded still shows an information prompt.